With a German speller, a word accepted in two letter cases, such as "Schal" and "schal", shows up twice in the answer list. The found list ignores case, though, so a player can only ever find one of the two. The spelling stays in the window as unfound, and the count is off by one. Each such word should be one answer, the spelling that finding it records. The letter draw must keep picking the same sets from the same seed.

Right now NewListHeptagrams builds a sorted answer list that drops only exact duplicates. So "Schal" and "schal" both stay in it. PickLetters then reads c_.answerWords.Count() and checks it against MinAnswers and MaxAnswers. If I simply merged the case variants inside the list, the count would shrink and some seeds would start drawing different sets. So I'll make NewListHeptagrams take the count before merging and return it as an int. PickLetters will judge the set by that returned number.

After taking the count, a private helper, KeepOneCase, walks the sorted list. It uses the list's Compare, which probably ignores case, and keeps one spelling from each run. The Heptagram ranks first. Next comes a spelling that contains the centre letter as written, because only that form passes the word test. Any other is kept as a fallback.

Tests should pin three things. The returned count still includes both spellings. The list holds only one of them. Submitting "schale" is accepted and the answer window lists that word once, shown as found.